When an alarm is acknowledged with a held Return or Enter on a multi-screen setup, the panels on other screens vanish at once. Only the panel holding the key stays. Under a window manager whose keyboard follows the pointer, the window now under the pointer on another screen takes the keyboard, and the key's repeats type into that program. All panels should stay until the held key comes up, or a bounded wait runs out, and then go together.

Today `closePanels` calls `leave()` on every panel. Each panel decides for itself: if its Return is down and it holds the keyboard, it polls every 50 ms until the key is up, it loses the keyboard, or `keyUpWait` expires. Otherwise it hides and deletes itself at once. That only guards the panel with the key. The other panels disappear immediately, and if one of them was under the pointer, the pointer now enters another program's window. A focus-follows-pointer window manager then hands that window the keyboard, and the repeats land there.

The wait has to cover all the panels, so it belongs in the controller, not in each panel. The panel just reports state: `holdsReturn()` (key down and keyboard held) and a `returnReleased` signal from `keyReleaseEvent` when a real, non-repeat release arrives. Its own timer, `m_leaving`, `leave()` and `hideAndDelete()` go away.

In `closePanels` I find a panel that holds Return. If there is none, I hide and `deleteLater` everything immediately; deferred deletion still matters because closing can start from inside a panel's own key handler. If there is one, I keep the old panels in `m_leavingPanels` and start a 50 ms timer. It ends on `returnReleased`, on the holder being gone or no longer holding, or on a deadline. The end runs once: it checks `isActive()` and then hides all the panels.

The test should put another program's window on the second screen, under the pointer. That window should take focus on enter, and the test should check that it gets no key presses while Return is held through the acknowledgement.